Several UI test fixtures each carry their own private copy of the same helper that spins the GUI loop until posted relayouts and repaints are done. The copies are identical, and the benchmarks also repeat a timed run-the-loop helper. These should be shared from the common test support code. Then a fix or tuning to how tests wait for the UI to settle is made once, and new tests can reuse it.

Today the grid list repaint fixture has a static Settle() that runs three rounds. Each round posts a Quit event to a throwaway JObject, runs JApplication::Exec on it, then calls JApplication::RefreshAll. The SDL window test fixture has the same body word for word, with only a slightly different comment. Two benchmark sources likewise each define a RunLoop that starts a timer thread and pushes a Quit through JSignalSlot after the given time. Keeping these in step by hand is fragile. I'll move Settle into the shared UI loop support header next to RunOnUiThread and RunUntil, as an inline function in the UiLoop namespace. I'll move RunLoop into the benchmark support header, which then needs the JApplication and JWidget includes.

In this file I include "support/UiLoop.h", drop the fixture's static Settle, and call UiLoop::Settle() in SetUp and in both tests. The behaviour must not change: the same three rounds, and Settle must still be called on the UI thread. I keep it as a free function rather than a base fixture class, because the fixtures have different bases and setups. The benchmark's Setup::RunLoop call becomes a plain RunLoop call. The existing tests pin this down already: the paint areas and pixel comparisons should pass unchanged.